The camera simulator gives no sign of when it sent each MJPEG frame. Because of that, a benchmark cannot tell how old a frame is by the time the program paints it. Each served frame should carry its send time on the wall clock so that display latency can be measured end to end.

CamSim::handleFrame renders the JPEG for the frame number and then sends it, possibly after applying a FrameFault, with no timing information in the response. The program side is gaining a trace, switched on by KD4TOOL_TRACE_FRAMES, that writes the time painting ended and the camera's serve time "when the frame carries it". The simulator has to provide that serve time. A response header is the simplest carrier: it leaves the JPEG bytes untouched, and clients that don't know the header ignore it. I use system_clock as microseconds since the epoch because both processes can compare values on one wall clock, while steady_clock values would not be comparable between them.

I take the stamp right after rendering and before the fault switch, so faulted frames carry it too. It reflects when the response was prepared, which is close to when it leaves. A test should check that the header is present, parses as an integer, and lies between times taken just before and just after the request.